Forms that name no font of their own still get 宋体 9 pt with the GB2312 character set, because that is baked into the font description's defaults. The default should be the program's own choice, starting from the system dialog font, MS Shell Dlg 8 pt with the default character set. Places that really want 宋体, such as the viewer's text, the font dialog's bold and italic samples, and the about box, must keep it in GB2312. The font dialog tests must keep checking exactly what the forms set.

Today `win::FontSpec` defaults to face 宋体, 9 points and `GB2312_CHARSET`, and `kDefaultFont` is just a default-constructed spec. The font dialog tests lean on that. The `bold` and `italic` specs compared against `dialog.Check2.Font()` and `dialog.Check3.Font()` give only face, size and style. The viewer's bold red font and its 10.5-point font are set the same way. `FontSpec`'s `operator==` is defaulted, so it compares the charset too. Once the struct defaults become MS Shell Dlg, 8 points and `DEFAULT_CHARSET`, any spec that names only 宋体 silently picks up the default charset.

I give the charset explicitly instead of keeping GB2312 as a struct default. Every spec that chooses a Chinese face should say which character set it needs. Only a form that names nothing should fall through to the program-wide default font. Form1, Form4 and GuanYu1 now state `.charset = GB2312_CHARSET` beside 宋体. So in this test the expected `bold` and `italic` specs must state it too, or the equality checks fail on charset alone. The same goes for the fonts the tests give the viewer through `SetFont`. Those stand for what a user would pick in the dialog, a 宋体 font, and giving them the default charset would change what the dialog reads back.

This test file also stops including `support.h` and includes `main_window.h` instead. The main-window helpers it uses probably live there now, as they do for the other test files switching the same way, though that still needs a look. The tests should keep pinning Check2's and Check3's full specs including charset, `lfWeight` of `FW_BOLD` on the bold one, and that a 10.5-point viewer font reads back as "10.5" in `Combo3`.